Most native-call test fixtures define their own copies of the same small helpers. One turns an object into a script handle. One calls a native and checks that it did not fault. Some also put a value into a guest variable or read a guest word back. This display-object fixture carries its own Handle and Call helpers too. The copies are all but identical, and they are starting to drift in detail. The shared test rig should provide these operations once. The fixtures should use the shared versions, so that every test checks the same things and reports failures the same way.

Today the DisplayObjectNatives fixture has a Handle method that wraps rig.host->Handles().HandleOf(type, object). It also has a Call method that runs rig.Call, expects answer.faulted to be false, streams the native number as the failure message, and returns answer.result. The object-list, image, save, single-image and movie fixtures each have a near copy of Call. Several also copy the handle lookup, and some copy the Var/Word guest-memory helpers, which RenderRig has as well. The duplication has no deeper cause. Each fixture simply grew its own helpers. I am putting them on NativeRig itself: Answer for a call that must not fault, Var and Word for guest words, and Give for handles.

In this fixture I'll call rig.Give directly in SetUp for the sprite, rect, image and stale handles, and for the canvas handle in ObjectsMoveTagTestAndDraw. I could keep a local Handle wrapper, but it would only forward, so dropping it is simpler. Call stays as a one-line forwarder to rig.Answer, because the tests call it in many places. Renaming every call site would only add churn. CallWords is different: it builds an argument block from a vector, so it stays as it is. The stale handle still works the same way. It is taken from a Sprite that goes out of scope at the end of SetUp, and Give only records the pointer, just as Handle did before.

Other fixtures change the same way. RenderRig derives from NativeRig, so it drops its Var/Word and inherits the shared ones. ImageObjects keeps thin Give/Var wrappers that forward to the rig. One small change is in the fault message, which becomes "native N" instead of the bare number. No test asserts on that message text, so nothing depends on it. No new test is needed. The existing suites, if they pass as before, will show that the shared helpers behave like the ones they replace.